Number fields in the holding sheet, the balance update sheet and the snapshot editor each stop non-decimal keystrokes with a keystroke filter. Some forms also show their own hints. Typing or pasting is blocked in some places and allowed in others. Number entry should behave the same everywhere. Users should be able to type freely, and a field whose text does not read as a number should be refused when the user tries to save.

Today the snapshot editor calls acceptOnlyDecimals on quantity_ and price_, with the sign not allowed. The holding sheet's addTextField applies the same filter to every numeric field and passes signAllowed for the rate. The balance panel uses the filter with the sign allowed and adds a hand-built hint_ label. The filtering is per screen and easy to get inconsistent, and it blocks input instead of explaining it. I want checking to happen at submit time, through the field itself. LabeledTextField already knows it is numeric, and it now offers numberOrRefuse. The balance panel calls that before building the account, and the holding sheet walks its mapped numeric fields when the plan will not save. So each screen stops installing its own filter.

In the snapshot editor this means dropping both acceptOnlyDecimals calls and the decimal_entry_filter include. I still need to look at how the editor's own save path handles unreadable quantity or price text, because the filter no longer guards it. It probably needs a numberOrRefuse call too. One edge case: a minus sign used to be blocked in quantity and price and can now be typed. Tests should check that letters can be typed into quantity and price, and that such text never turns into a saved snapshot.